The computer's turn mixes the engine's bookkeeping with console output. Board itself searches, plays the square, prints the per-depth search table and reports a refused square on the debug channel. Tests have to switch its trace off, and the model cannot be used quietly. The board should only search and play, and the game should decide where the table goes: standard output by default, or nowhere. Game behaviour and the value returned must stay the same.

Today `Game::computerPlay` calls `model.computerPlay(x, y)`, which searches, plays white's square and probably prints the trace too. The tests set `b.trace = nullptr` to keep it quiet. Afterwards the game compares white's bitboard with the snapshot: if it changed, the move is recorded, otherwise a pass is played with `playMove(-1, -1, ...)`. I want Board to split that into `computerSearch`, which fills `lines()` and returns the value, and `playComputerSquare`, which returns whether the square was accepted. Game then formats the table with `searchTrace(model.lines())` to a `std::FILE*` that defaults to `stdout`, with a setter so nullptr silences it. Game also emits "Erreur : negamax renvoie un coup illegal\n" through `qDebug` when the square is refused. That moves the QDebug include here, and Board keeps only `QtGlobal` for its new `Q_ASSERT` invariant checks.

I keep the record-or-pass decision based on the disc comparison rather than on the boolean. A refused square then still leads to a pass, as before, and the message is purely diagnostic. Since Board's storage is being renamed to `bits`, I also rename the public `bitboard` accessor to `discs` and update every caller: the snapshot, `run`, and the engine tests. The tests should run `computerSearch` and then assert that `playComputerSquare` succeeds for white. They should also check that the resulting board matches the reference and that the returned value is unchanged.